Ownership of transactions and filers in the QDF system is unclear and done by hand. NewTransaction returns a raw pointer that the system secretly owns. The system's filer references are plain pointers with manual Release calls, so it is easy to double-release, leak or use a filer after it is closed. Callers should own their transactions outright. A transaction that outlives the system should be rolled back and left unusable rather than freed under its owner. Every filer reference should have exactly one clear holder.

Today TQdfSystem keeps filer_list_ as raw TQdfFiler* with one reference each, and shadow_filer_ likewise. The destructor calls Release by hand, and RemoveFiler erases the pointer without releasing it. The reference then silently becomes the caller's, and nothing in the types says so. Transactions are created with make_unique, and the pointer is then released into transaction_list_. At shutdown the system deletes them, so any caller still holding one is left with a dangling pointer. I want a small move-only handle for one counted filer reference. Adopt takes over an existing reference (a new filer's first one), Share adds one, and reset/Detach release it or hand it off. Move-only, not copyable, keeps "one holder per reference" true. I prefer this to shared_ptr because the filer already counts its own references, and readers elsewhere AddRef it directly.

In the system, filer_list_ becomes a vector of these handles. RegisterFiler adopts. RemoveFiler detaches, so the reference still passes to the caller as before, now explicitly. The destructor moves each handle out under the lock and resets it outside. The shadow filer gets a handle next to its typed pointer. NewTransaction returns unique_ptr. At shutdown the system drops a transaction from both the list and the name table, then calls a new DetachFromSystem, which rolls back, frees storages and marks the transaction detached. Its later destructor then does nothing, and System() raises. Tests should pin down that a transaction outliving the system can be destroyed safely, that its calls after shutdown raise, that RemoveFiler leaves the caller owning exactly one reference, and that shutdown closes every registered filer once.